The file library has no single way to turn an errno value into text for its log messages. The lock code uses its own lock-specific helper, the FileIO lock and unlock paths call strerror directly, and some rotation and lock-message code formats errors through the platform layer rather than the public file error-text function. Warnings therefore come from several unrelated formatters, and the lock module owns a utility that has nothing to do with locking. Errno text and platform error text should each have one shared, library-internal source, used the same way across the file library.

Today the lock member code formats failures with FileLockErrText, which is declared in the lock internal header and defined in the main lock source as a thin wrapper around std::strerror. Its callers in this file are the warnings in FileLockMemberValues for open, file-size and read failures, and in FileLockCreateMemberFile for write, close and rename failures. The FileIO_Lock and FileIO_Unlock warnings call std::strerror themselves. So one job, errno to text, has two spellings, and one of them lives in the lock module even though nothing about it is lock-specific.

I plan to add a library-internal errno formatter, FileErrnoText, declared in an internal file header and defined next to File_ErrorText. It keeps the same std::strerror body, so the printed message text does not change. Once every caller uses it, FileLockErrText and its declaration go away. I am not folding these calls into File_ErrorText, because that function forwards to FilePlat_ErrorText. The values here come from FileMapPlatformError and the retry helpers, and they are compared against ENOENT and EEXIST, so they are errno-style. On Windows the platform formatter would probably read them as platform codes and produce the wrong text. Keeping two functions, one for errno and one for platform codes, preserves that split.

In this file I only include the internal header and replace the six FileLockErrText calls. The warning format strings and return values stay as they are. The open-failure path still saves FilePlat_LastError before logging and restores it afterward, which matters because logging can overwrite the platform error. Elsewhere, the lock main file loses the definition and switches its own calls. The FileIO lock paths switch from std::strerror. The places that format platform codes, such as the rotation helpers and FileLockAppendMessage, go through File_ErrorText instead of calling FilePlat_ErrorText directly. Every file that uses the new function needs the include.

There is no behavior to pin down beyond a build check, since the message text is unchanged. Still, a test that forces a member-file read or open failure and checks that the warning contains the strerror text would catch any accidental swap to the platform formatter. A grep afterward should confirm that no references to FileLockErrText remain.